Closing or unloading the activity window should end the activity cleanly, whatever the student is doing at that moment. Today what a close means depends on the phase the window believes it is in, and that is not always right. A close during the reward after a passed check, or while the next-step menu is up, can record a second, conflicting result for a task that already has one. It can also fail to stop the queue. Each task should be recorded exactly once, and the activity should end after the task in hand.

Right now leaveActivity switches on phase_. In Run it calls PicExit_Click, in BeforeRun it calls PicExitEarly_Click, in Menu it sets TaskListClicked, and in Idle it sets ExitRequested. Nothing moves phase_ off Run when a run succeeds, so the reward in runScanningTask and runPointerTask still counts as Run. A close there fires the run's exit and records the task as not finished, even though the pass has been or is about to be recorded. The Menu case depends on a menu flag being seen at the right moment, and probably loses a close that lands while the menu's flags are being set up. Idle covers both loading a task and the time after the queue, which mixes two different situations.

I want one sticky fact, leaving_, that says the window is going away and the queue ends after the current task. Only a live run or the video before it still needs its own exit button pressed. The phases become Loading, BeforeRun, Run, Reward and Menu. runScanningTask and runPointerTask set Reward before the reward, loadAndRunTask sets Loading before loadTask, and Form_Activate clears leaving_ at the start and returns to Loading at the end. runTaskQueue breaks on leaving_, loadAndRunTask returns after loading when leaving_ is set, and askWhatNext treats leaving_ as choice 1. Because the flag is read where each loop decides, it can't be lost the way a one-shot menu flag can.

A test should close the window while the menu is showing on a single queued task. It should check that exactly one result is recorded, that the menu was seen, and that the activity is over. The existing test for closing during a run must still pass.